The endurance test that plays ten thousand track ends across the playback modes assumes a single timer tick after 60 ms of audio decides what plays next. The player can now start the next entry itself at the engine's end, once it is heard. The test should drive each end the way the event loop and timer really meet it, without double-advancing or asserting a stopped state that no longer happens.

Today `une_fin` pumps 60 ms of sound, asserts that the current stream's position equals its length, then calls `module->joueur->tic()` once. It drains the event loop only every hundredth end in the main loop. That models a player whose timer alone notices the end and picks the next entry. The player now queues the next entry when the engine reports the end and switches to it once it is heard. By the time the position check runs, `lecteur().flux` may already point at the new stream, so the check measures the wrong stream. The extra tick could also advance a second time, so the index the mode expects would be off.

I will replace the fixed pump with a loop of 10 ms steps. Each step pumps audio, processes pending events and ticks the player. It stops as soon as `lecteur().flux` differs from `flux_avant`, and gives up after 200 ms. So whichever path starts the next entry, queued or the tick's fallback, gets to act, and only once. The position-equals-length assertion goes away, since the stream may have switched by then. The existing checks that something plays, that the stream changed and that the index fits the mode stay as they are. The periodic `processEvents` call every hundredth end becomes redundant and goes. The resource checks on file descriptors and threads still pin down that ten thousand such ends leak nothing.